When an LRC or plain-text lyric begins with the usual header a player shows, such as a "歌名 - 歌手" line followed by lines like "作词：…", "作曲：…", "编曲：…", "制作人：…", "Lyrics: …" or "Music: …", those lines are read as the first verse of the lyric. On the finished page they look like sung lines. Separately, an LRC time tag with no text, which marks a verse break, turns into one blank line per tag, so a run of them leaves a big gap. The header should be kept as the song's credits, shown small under the artist and apart from the verses. Empty time tags in a row should give a single verse break.

Right now `SongFromLrc` sorts the timed lines and pushes every one's text into `lines`, empty or not, then builds `Lyric(lines)`. `SongFromText` takes the text's lines and does the same. Nothing looks at what the lines say, so a title line and the credit lines under it end up as the first stanza. Each empty-text time tag adds its own empty line, so three in a row become three blank lines, not one verse break.

I want the credits as a separate field on the song rather than stripped away or handled when the page is composed. The pages need them to render differently: a small centred block under the artist, line breaks kept. The lyric page can treat them as stanzas joined by breaks. Keeping them as text joined with CR LF matches how the lyric is stored, so the fuzzer can demand CR LF line ends from both. Both readers should share one helper, `TakeCredits(lines, name)`, called just before `Lyric(lines)`. In the LRC reader I first collapse runs of empty lines while copying, pushing an empty text only when the previous line is not empty. A leading empty line is still pushed, but the helper drops blank lines in front of the credits anyway.

A credit line is recognised by its start. After trimming, it begins with a role word (simplified and traditional forms, plus "Lyrics" and "Music"), then a colon, full-width or ASCII, maybe with spaces before it. The one-character roles "词" and "曲" are the risky ones, so the colon is required. The title line needs more caution, because lyrics can contain " - " too. I take the first non-blank line as a title only if both sides of " - " are non-empty after trimming, and either side equals the song's name or the next non-blank line is a credit line. After that I take credit lines while they last, skipping blank lines between them. Then I erase everything from the start up to where I stopped, which also drops leading blanks.

Edge cases: a file that is nothing but credits leaves the lyric empty. What `Lyric` and the callers do with that probably needs a look. A " - " line with neither condition stays in the lyric. Only the first " - " in a line splits it. The song's name is whatever [ti:…] or the file name gave, so the match is exact after trimming. Elsewhere, `Song` needs the `credits` field, both page composers need to render it, the header comment needs to describe the rule, and the fuzzer should check `credits` for CR LF.

Tests should cover: a title matched by name; a title accepted only because credits follow; an unmatched title with no credits that stays in the lyric; "作曲 : x" with spaces; "Music: x"; "词" with no colon not taken; blanks among credits dropped and the rest joined with CR LF; several empty time tags giving one blank line.